Previews of some sources come up nearly empty. A master playlist of fragmented MP4 variants, as FFmpeg's own muxer writes one, is a case in point. After the player seeks to its starting position, no pictures arrive and only a little sound does, because FFmpeg's seek loses its place in such segments. The audio decoder should handle these inputs the way the video side is meant to. It should read the source again from its start rather than seek, so the sound of the variant being converted comes through, including what lies before the seek position.

Right now the audio decoder's seek clears its end-of-input state. It returns EINVAL when there is no input and otherwise calls av_seek_frame on the open input, converting the tick position to microseconds. For inputs where MediaInput::seeksInPlace says FFmpeg cannot seek in place, that call leaves the demuxer lost. The video decoder's seek now reopens such inputs, and the header comments on both seeks say the input is read from its start again, so what precedes the position comes as well. The audio decoder needs the same behaviour, or the preview's sound would come from a lost reader.

To reopen, I need the path, and the decoder does not keep it today. So I'll store it in openInput beside the input and clear it in close. The new private helper asks MediaInput::openAgain for a fresh opening of the same path. It reads stream info the way the original opening did and reuses the old input's interrupt callback through interruptOf. Stream indexes have to line up, because the stream contexts, and probably audioStreamIndex, refer to positions in the input. If the new opening reports a different nb_streams, I treat that as AVERROR_STREAM_NOT_FOUND and drop it. When the reopening fails, the old input stays in place and the error is logged with the path and opened.why(). Only on success does the new input replace the old one. The stream decoders and filter graph stay as they are. Reading from the start means frames before the target come out too, which matches what the headers now promise.

The test builds a five-variant ladder whose variants differ in width and tone. It finds the variant the conversion picks by its width and runs the engine at 25 frames a second from half a second onward. It should check that every picture arrives. It should also check that the collected sound's tone, counted by zero crossings, matches that variant's 200 (i + 1) Hz, which shows the sound comes from the same variant.